In the end-to-end test that checks nothing is lost in the corner cases, two cases set up the same directory: an old table in VESK.DAT and DATOS.DAT made a FIFO. The setup is copied word for word into each case. I want it written once so both cases share it, and a future change to the setup cannot reach one case and miss the other.

Two cases in the corner-case table do their setup with identical lambdas. One is "a stop while the element file is read". The other is "a stop while an element file without end is read". Each lambda writes old_table into VESK.DAT and calls mkfifo on DATOS.DAT with mode 0644. It returns nullptr if mkfifo fails, and otherwise a shared_ptr to an int as a token that setup worked. The copy is plain duplication, and the comment above the first case describes the FIFO and its feeding, not the old table. I'll pull the lambda into a named local, fifo_elements, declared next to the other local helpers before the cases array, with a short comment saying what it sets up. Then both entries pass that name in the setup slot.

A plain lambda value is the right size here. A free function or a fixture would mean moving old_table and write_file access around for no gain. A captureless lambda converts the same way the inline ones did, so the setup field's type needs no change. The failure contract stays exactly the same, nullptr when mkfifo fails, so whatever the harness does with a null token is unaffected. The per-case driver lambdas that open the writer or start feed_blanks stay inline, because they really do differ. No new test is needed. The two existing cases should still pass as before, and that is the check that nothing in the setup changed.